The hidden host window TFormKestrune is meant never to be seen, yet today it can appear in the task bar. It can also take focus, and a window manager that ignores its opacity may show it. It should stay out of the task bar and never take focus, so users never notice it.

Today TFormKestrune is built as a top-level QWidget with only Qt::FramelessWindowHint. The intent is a window that is never seen: borderless, fully transparent and placed above the screen. A plain frameless top-level window is still an ordinary application window, though. The desktop lists it in the task bar and can hand it focus. On a window manager that does not honour the opacity, it may even flash into view. Hiding it through opacity and position alone relies on every window manager cooperating.

The fix belongs in the window flags. Adding Qt::Tool keeps the window out of the task bar, and Qt::WindowDoesNotAcceptFocus stops it from taking keyboard focus. Both still allow it to exist as the host that other code drives. I keep the frameless hint and write a comment saying why each flag is there. Calling setAttribute or hide would change how the host behaves, so I avoid that. One thing still needs a look: a Qt::Tool window with a null parent may be treated differently when the last window closes. The program block already sets quit-on-last-window-closed to false, so this should not matter. A test could check that the window's flags include Tool and WindowDoesNotAcceptFocus.